Reads on trust inside a write transaction still pay for a system call each time. While this open holds the file's writer byte, every hold on trust still runs the lock test and the owner's header check. When that check fails, the hold settles and counts toward the trust pause. Within a write hold no other process can commit, so a header already read under the lock during that hold is still the file's. Reads inside a long transaction should go on trust at no cost, and settling there should not slow later reads.

Today AcquireTrusted grants a hold on trust only when FreeToRead() and trustCheck_() both pass. Each of those looks at the file. In the page manager, BeginFileRead also backs off after a run of holds that had to settle. That back-off is trustPause_, and EndFileRead grows it. Yet while writers_ > 0 every other process must first take the writer byte before it commits or changes the free-space maps. So the header we read under the lock since taking the byte stays valid until we let go. The current code ignores that and pays again for every read.

My plan is to give SetTrust an optional third callback, quiet. AcquireTrusted asks it in place of the lock test and the check, but only while this open holds the writer byte. To know "since the byte was taken", I add a writerHold_ counter. It moves when AcquireWriter takes the byte on the first writer, when ReleaseWriter drops it, and on Attach and Detach. The owner records that number in MarkHeader, together with whether it held the writer byte at the time. TrustQuietly can then compare numbers and needs no system call. I prefer a separate counter to reusing epoch_, because epoch_ only moves when the lock is released entirely. That would not capture a writer byte taken after the header was read.

If quiet says no, the hold takes the lock as before. Its fresh look marks the header, so the holds after it go quietly. Inside a write hold, settling costs no more than a locked read, so BeginFileRead and EndFileRead should skip the pause while HoldsWriter(). ForgetFileState must clear quietKnown_. RepairNeeded can accept HeaderQuiet() as "known". The test needs another process to try an insert into an untouched table while our transaction reads on. That process must wait for our commit, must change nothing we read meanwhile, and its row must land after our change.